The pass-through test that checks items outside their lists, options, toggles and check boxes stay as stored always writes its values to the second axis. Some controller types in its table probably have only one axis, so for them the value either lands nowhere or fails, and the test does not exercise what it claims for those types. The test should work on every type in the table: the second axis where there is one, and the only axis otherwise. The table's comments should say so, and its long lines should be tidied to fit the usual width.

Today `ItemsOutsideTheirListsStayAsStoredThroughEveryAxisAndOk` builds one row per entry of `kOutsideTheirLists`. Each row's setup lambda loops over the entry's record/value pairs and calls `SetAxisValue` with a fixed axis index of 1, which is the second axis. The table comment promises "axis 2 items", and that is true only for types that have a second axis. For a type with one axis, index 1 is probably out of range. The value may be dropped or written to a slot the table never shows, so the later "stays as stored" check is either vacuous or wrong for that type.

The fix is to pick the axis inside the lambda from the loaded project: index 1 when `state.project.AxisCount > 1`, otherwise index 0. I want this decided at run time, not hardcoded into the table as a per-row axis field. The lambda runs after the row's type is loaded, so the project's axis count is the real answer, and the table does not have to repeat a fact the project already knows. That means the lambda must capture `this` as well as `&row` to reach `state`. The I/O rows below use their own lambdas with only `&row`, and they do not need the axis change.

Edge cases: a type whose axis count is exactly 1 falls to axis 0, which is the intent. A count of 0 would also pick 0, but that is probably not a valid project, so I won't guard for it. Types with more than two axes keep using the second axis, as they do now. The records in each entry are still the per-axis record numbers, so moving to axis 0 only changes which axis copy is written. I still need to check that `SetAxisValue` addresses axis 0 the same way, and that the comparison step reads back from the same axis rather than assuming axis 1. If it hardcodes the second axis too, it needs the same choice.

I'll also reword the table comment to say "axis 1 on a one-axis type" and change the items comment to "the axis's item". The Q3150 entry is too long for its trailing comment, so its mnemonic comment goes on its own line above it, and the other entries are realigned. The test should show that, for every type listed, the out-of-list values survive every axis view and OK unchanged, including on single-axis types where they are now actually written.